Once an invoice is issued, its own field values should appear on every print of it. Today a reprint drops a value whose field definition has since been deleted or deactivated, so the PDF no longer matches what was issued. Values stored without a definition, and list values such as several dates, do not print either. Every stored value should print: defined fields under their label, undefined ones under their key, with dates in German form and lists joined by commas.

Right now `own_fields` queries `document_fields` for `active = 1` only. It walks those rows and prints a value only when a definition for its key exists. `field_text` turns a value into German date form only when the definition's `field_type` is "date", and it returns an empty string for arrays, which then get skipped as blank. So the print depends on the current configuration rather than on the stored document. I want to drop the `active` filter so inactive definitions still give the label and order. After the defined fields, I append any remaining keys from the document's values under the raw key. `field_text` then cannot rely on a type. Instead it treats any string whose first ten characters parse as a date as a date, and it joins array elements with ", ", skipping empty parts. The tradeoff is that a free-text value beginning with a date prints as the date alone. I accept that because the definition may no longer exist to say what the value was. Dropping the type parameter means any other callers of `field_text` probably need a look.

The test should create a "projekt" definition and finalize an invoice that carries that value plus an undefined "termine" list of two dates. The first print should show the label "Projekt" and "02.11.2026, 09.11.2026". After the definition is deleted, a reprint should still show "Hafenkran", now labelled "projekt".